A TQuery over SQLite buffers every row of its result before it opens. Large reports and exports pay for that in memory and time. I want a UniDirectional published property that reads rows forward one at a time and keeps only the current row. Grids must still refuse such a dataset.

In this file TQuery publishes only SQL and DataSource. The header side will add SetUniDirectional and GetUniDirectional, and the getter wraps IsUniDirectional. That is not enough for streaming on its own. Form files and the grid's unidirectional check look the setting up through published properties, so I publish "UniDirectional" with a default of false. That way the common case is not written out when the form is saved. With the property published, the grid can call ds->CheckBiDirectional() instead of querying the published prop by hand. A test should check that GetOrdProp reads 1 once the property is set and that the grid refuses the dataset.

The cursor work itself lives elsewhere: column typing from held-back rows, a record count of -1 while unidirectional, and forward-only reads. Here I also rewrap the long loop in GetSelectSQL, the one that trims trailing semicolons, onto two lines. Its behaviour stays the same.